When a test pattern in mxdiff.toml matches no test, usually because it is mistyped, the run should stop and say so rather than quietly applying nothing. That check only makes sense when the whole suite is named. Someone who verifies a single area such as ../suite/hr, or a single .spec file, must not be told that the patterns for the other areas match nothing. Sharded runs over the whole suite should still catch the typo. The run needs a way to tell a whole suite from part of one.

Today discoverTests turns the arguments into a list of tests and nothing more. Nothing records whether those arguments cover a full suite or only a slice of one. The verify command wants to check the configuration's patterns against the discovered tests, but only when the arguments name whole suites. Otherwise every run over one area would fail on the patterns written for its sibling areas. I will add namesPartOfASuite beside discoverTests. It works on the same arguments and glob, so the decision stays with discovery.

I can't ask whether a folder is a suite directly, so I use its surroundings. An argument that is not a directory, such as a single spec file or a missing path, counts as part of a suite. A directory counts as part of one if some other folder beside it holds tests, either directly or in one of its own sub-folders. For ../suite/hr, the sibling finance and reports folders hold specs. For ../suite, the siblings are run and webcontent, and they hold no spec files. The search stays shallow, so it does not walk large trees. It skips the masters folder and does not follow folder links. It also ignores any error from the filesystem, because this is only a heuristic. A trailing slash leaves the absolute path without a filename, so I step up once to reach the real folder. At the filesystem root, parent equals self, so the answer is false.

Sharding is not a problem, because the check uses the full discovered suite and not options.shard.select. Tests should cover these cases. A mistyped pattern stops a run with and without --shard. Runs over one area or one spec pass cleanly with per-area patterns.